On the "Gráficos" tab the user cannot pick a redex with the pointer. "Texto" already highlights the redex under the pointer and contracts it on a click, but the drawing only shows the next step's halo. Hovering a redex's junction or its red stroke should find that redex within a few pixels. When several are that close, the innermost should win, and over empty canvas there should be nothing. That makes choosing the reduction order as easy in the diagram as in the text, even when zoomed out.

Today `Redibuja` lays out the term with `Dispone` and draws it. Afterwards the boxes are kept only as room in a thread-local vector, and the mesa has no way to map a canvas point back to a node. To answer "which redex is here" I need that layout to stay valid after drawing, and a count of drawings so the mesa can tell whether the boxes it would query still belong to the picture on screen. A point in widget coordinates must be undone through the drawing's scale, offset and zoom before comparing with boxes. The pick radius has to be divided by the zoom too, so "a few pixels" stays a few screen pixels at every zoom.

I'd rather walk only the boxes containing the point than every redex. A huge term then costs about its depth, not its size, and this runs on every mouse move. When several redexes fall inside the radius, the innermost should be returned. Zoomed out, nested junctions collapse onto nearly the same pixel, and the inner one is the one the user can't reach otherwise. The lookup must return null while the engine runs, when the mesa is closed, when the drawing is stale, and when the diagram isn't active.

The test in this file pins the geometry through `RedexEnLienzo`, using the term `(\x.x) ((\y.y y) z)` on a 300 by 200 canvas. It checks three hits and two misses. Just off the outer junction gives the outer redex. A point just left of and below the inner junction, on its red stroke, gives the inner one. Sixty units below the outer junction gives null, and so does a far corner. After twelve zoom-out steps, the outer junction's scaled point should yield the inner redex. It needs `<utility>` for the pair-returning helper.